Outlines drawn by the raster helpers are always exactly one device pixel thick. On displays with more than one device pixel per table pixel, frames look too thin and don't match other scaled lines. Frames need a configurable thickness so they keep the same apparent weight at any pixel ratio.

Right now FrameRect draws four one-pixel strips along the inside edges of rect by calling FillRect: the top and bottom rows and the left and right columns. It returns early for an empty rect. The rest of the card drawing is moving to device pixels scaled from table pixels, with slot lines taking card.DeviceFrame as their width and particles scaled through TPixelScale. A fixed one-pixel frame no longer fits that. I'll add a width parameter and thicken each strip to width pixels, still inside rect. The bottom strip begins at bottom()+1-width and the right strip at right()+1-width. The header gets a default of 1, so existing callers behave exactly as they do now.

Edge cases: a width below 1 should return early rather than pass a negative size to FillRect. A width larger than half the rect makes the strips overlap and fill it solid, and FillRect already clips to the image. Tests should check that width 1 gives the same output as today, that width 2 gives a two-pixel inner border with the interior untouched, and that width 0 or an empty rect changes nothing.